The generation can write a whole month folder from the wrong database. If the database belongs to another exercise than the configured year (Ano in KELM.INI, folder ARQyyyy), its records land in this exercise's month folder and replace the good files there. The run should refuse at the start, naming both years, and write nothing. Also, when a record would not have its layout's length, the run today stops with a generic error. Instead that file alone should not be generated, the older file should stay, and the run should say which record and field broke the layout.

Today `Geracao::executa` expands the chosen files and goes straight into `ResolveEntrada` with `db_`. Nothing compares the exercise stored in the database with the configured one, so a base from another year passes every check and writes into the ARQ folder of the configured year. In `geraArquivo`, a false result from `escrita->fechaRegistro()` or from `escrita->termina()` is thrown as `ErroGeracao(escrita->erro())`. That is one fatal message with no record number or field, and no way to treat a bad record apart from a real write failure.

For the exercise I want a free function, `ConfereExercicio(const QSqlDatabase &)`, declared in the header next to the status helpers. It returns an empty string when the years match and otherwise a message naming both years, so any other entry point that writes from a database can call it too. Whether those callers should call it still needs a look. The configured year comes from `leKelm(secaoKelm, "Ano")`, trimmed. If that is empty there is no installation to compare with, so the check passes. Otherwise I read `MEXER` from `CADCLI` through `db::Query`. A failed exec or a failed fetch is its own error, worded with `db::MensagemErroConsulta`, because I must not confuse "cannot read" with "different year". A missing row leaves the base year empty, which does not match, and the message then says "(não informado)". I call it in `executa` after `escolhidos` is settled and before resolving the input. The text goes to `erroFatal_` and to `avisa` as an Error, and the run returns `Resultado::Falha` before any file is touched.

For the layout I rely on the writer being able to report a record that would miss its length through `registroInvalido()`, giving an optional `RegistroInvalido` with number, key, length, expected length, field, position and width. If the writer does not yet do that, it has to change with this. When `fechaRegistro` fails and `registroInvalido()` is set, I leave the loop instead of throwing. After the loop the `fetchFailed` check stays as it is. Then `termina()` must also fail for such a writer, and that is where I handle it. I reset `escrita`, call `saida_.abandona()` so the older complete file stays, and write an error row. The row names the record, adds the key cut to 60 characters when there is one, and gives the lengths and the field's span from `posicao` to `posicao + largura - 1`. Then the file is marked `StatusArquivo::NaoGerado` and I return, so the run goes on with the other files.

I chose not to throw here, because the thrown error stops the whole run and loses the details. A bad record is a data problem confined to one file. Real write failures, where `registroInvalido()` is empty, still throw as before.

`ESCREVE_ESTATUS` needs a text for the new status. When the file is not generated and the run is not cancelled, it should say "REGISTRO FORA DO LAYOUT!". Cancellation keeps priority, since that check comes first. I also have to make sure the `NaoGerado` status exists with a legend in `LegendaStatus`.

Tests should pin down several things. A mismatched MEXER gives Falha with both years in the message and no file written. An empty Ano skips the check. An empty CADCLI gives "(não informado)", and a query failure gives the read error. For the layout, a record of wrong length keeps the previous file on disk, produces the error row with the record number, the truncated key and the right positions, shows the new status text, and lets later files still be generated.